When the clerk ticks Restore in the Reorg. Options check list, the restore starts straight away. It overwrites the current data with whatever backup is in the backup folder, and the clerk never learns how old that backup is. If the folder holds no backup data files, nothing warns them either. Before anything runs, the clerk should see the date of the newest backup, as DD-MM-YYYY, and answer yes or no. When there is no backup at all, they should be told there is nothing to restore, and the data should stay as they are.

`UtilitiesAction` puts up the check list, and when it returns `kOk` it passes the ticked bits straight to `UtilitiesRun`. Nothing stands between ticking `kUtilRestore` and the run. The only code that already looks at the backup folder is `BackupDue`. It lists the folder and walks the entries with the `kBackupDataExt` extension. It takes `FileTime(..., 2, 1)` of each and keeps the newest, but it stops early as soon as one matches `DateToday()`, because all it needs is a yes or no.

The restore question needs the same newest date, and it needs the actual value, not a flag. So I take the scan out of `BackupDue` into a `BackupDate()` that returns the newest date over all the matching files, or 0 when there are none. `BackupDue` keeps creating the folder when it is missing and returning 1. Otherwise it becomes a comparison of `BackupDate()` with `DateToday()`. Sharing one scan keeps the due check and the date the clerk is shown in agreement.

One difference needs care. The old code returned 1 at once only when `FilesMatch` gave `kErrFileNotFound`. The new helper returns 0 on any result other than `kOk`, and 0 never equals today, so every listing failure now counts as "backup due". I think that is the right side to err on. Losing the early exit costs a full pass over the folder, which is small.

`RestoreConfirmed` handles the two cases. With no date, it shows `ErrName(kErrNoData)` as an info box and returns false. With a date, it renders the integer through `StrFormat` with "%08d". That yields eight digits, which I take to be YYYYMMDD, though that still needs a look. `DateFormat` then turns it into form 2, DD-MM-YYYY. The result goes into message 0139 in place of its `%s`, and the function returns true only when `MsgAsk` answers 1. I have to make sure message 0139 exists and carries exactly one `%s`.

In `UtilitiesAction`, a refusal turns `rc` into `kErrCancelled`. That skips the whole run, including Unlock, Reorg. and Backup if they were ticked too. I accept this: the clerk can tick again without Restore. I prefer it to quietly dropping just one bit. I still need to check how `kErrCancelled` is reported further down, so that a deliberate "no" does not come out as an error box. I ask after the check list closes rather than while it is up, so the `kAuxUtilities` aux-status state stays as it is during editing.

A test should cover these cases. With no `.FD` files, Restore shows the no-data message and nothing runs. With several backup files and some non-FD files, the question shows the newest FD file's date in DD-MM-YYYY. Answering no leaves the data untouched. `BackupDue` still reports 0 when a backup from today sits among older ones, and 1 when the folder is missing or cannot be listed.